The name for the "Fix FFFF" status and log lines (the start flag plus the lines telling the user what happens) is about to be needed for the real job request. The job is moving to typed requests, so the name will collide. The lines helper needs a name that says it only produces lines. Behaviour must not change.

Today `fixSerialRequest(unit)` returns a `FixSerialRequest` holding `start` and `lines`. `start` is true only for 0xFFFF. The status line is "Try to fix lost serial number" for 0xFFFF and "Please enter FFFF in serial number field" for any other unit. The jobs layer is moving to typed requests. The CLI will run `runJob(context, FixSerialRequest{unit})`, and the fix-serial body will become `runJob(JobContext&, const FixSerialRequest&)`. That request type takes the name, so this pre-check struct has to give it up. I rename it to `FixSerialLines` and the function to `fixSerialLines`, which matches the sibling `RequestLines` and `firmwareRequestLines`.

The CLI command has to switch to the new names. It also stops setting `app.worker->unitNumber` and stops reading `jobResult`, and uses the `JobOutcome` from `runJob` instead. In this test file only the suite name, the type and the calls change. The assertions stay the same and keep pinning both branches: the start flag, the two status texts, and the log lines "UNIT_CMD_FIX_LOST_SR FFFF" and "…1234 - error, serial number is not FFFF".